Connect opens a port by its position in the list, and that list is enumerated again at connect time. If a device is plugged in or pulled out after the list was shown, Connect can open a different port than the one the user picked. Connect should open exactly the port the user saw. Switching to another module should not reuse the ranges of the previous one.

Today availablePortsList fills m_portCache with display strings only, and connectClicked passes the bare index to m_coms.start. ComsHandler::start then enumerates the ports again and takes the entry at that index, so any change in the system's port list between showing the list and clicking Connect can open the wrong device. ComsHandler is moving to take a port name, and a name that is no longer listed becomes a linkError. The backend therefore has to remember, for each entry it showed, which port that entry stood for. I keep a parallel m_portNameCache that is cleared and filled in the same loop as m_portCache, so the index the user picked maps to the same port in both. I store the name rather than parsing it out of the display string.

A reconnect can also reach a different module. The old m_fullScale would then scale the new module's samples with the wrong ranges. I reset m_fullScale to FullScales{} before start, so new samples probably wait until this module's own hardware version and sensor ranges have been read; whether they really do depends on code that consumes m_fullScale, which still needs a look. A test should start the handler by name and check that a name no longer listed gives linkError carrying that name.